The command-line renderer prints its messages in English and draws its output only in Spanish. People who run it in another language get English errors, such as the complaint about an argument that is not valid UTF-8. They also cannot get a trace, a measures table, an animation or a window picture in their own language. Messages should follow the user's language. The output should follow the language the request asks for. A translated explanation box must break into the same lines the PNG shows, and the Spanish output must stay exactly as it is today.

Right now `main` turns each argument into a QString and returns 2 as soon as one of them does not round-trip through the local 8-bit encoding, printing an English message. It then parses the arguments and only afterwards builds the Qt application. That is a plain QCoreApplication when `parsed.request.trace` is set. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, builds a QApplication and installs font substitutes. The order matters now because translations need an application object, and the message language has to be set before anything is printed. The UTF-8 error in particular comes before any Qt object exists.

So I build the application first. I still have to know which kind to build, and that depends on the request. My plan is to parse once with no translation in place, just to read the trace flag and the language, then pick the application, call `speak(messageLanguage())`, and parse again so any errors come out in the message language. The UTF-8 check no longer returns on the spot. It records the first offending argument in `notUtf8` and reports it through `Render::tr` once the translator is installed. Moving the whole parse to before the application would be simpler, but then the parse errors would stay untranslated, so I accept the double parse.

The choice of application changes too. A translated explanation trace measures its lines in the box's font, so that it breaks where the PNG does. That takes a QApplication with font substitutes. Only a Spanish trace, which carries its own line breaks, can stay on QCoreApplication. A figure's trace stays on QCoreApplication only when the request's language is Spanish, assuming the request parser fills in the language for that case too; I still need to confirm that. When the run is not going to draw at all, a plain QCoreApplication is enough and the offscreen setup is skipped. That covers bad UTF-8, a parse error, or an early exit like help. Qt still gets only argc 1, so a file name that looks like a Qt option cannot choose the platform.

There are edge cases. Only the first bad argument is reported, as before. The `i > 0` guard still skips the program name. With `notUtf8` set the second parse never runs, and the exit code stays 2. The other modes need matching work. The trace, measures, animation and window paths each wrap their drawing in a `SpeakingFor` for `r.language`, and their own failure messages go through `Render::tr` with Spanish source text.

Tests should pin down several things:
- Bad UTF-8 still exits with 2 and names the escaped bytes in the message language.
- A Spanish trace is byte-identical to what it is now.
- A translated trace breaks its lines where the box PNG does.
- The CSV measures are the same in every language.
- A parse error is printed translated.